The demonstration invoice created in homologation builds its emission date-time from the machine's local clock with a fixed "-03:00" offset glued on. The same local time also drives the note. On a machine outside São Paulo's time zone, or around an offset change, the date-time and the key's year and month can be wrong. The payment group is written by hand as cash, so it can drift from how real invoices write their payments. The demo note should use São Paulo's time with its real offset for the key and the dhEmi alike, and build its payment the way real notes do.

Right now createDemoInvoice takes QDateTime::currentDateTime() as is. It passes that value on to wherever the access key is made. For dhEmi it uses now.toString(Qt::ISODate) with a literal "-03:00" appended. That hard-coded offset is only correct when the machine's local time is already São Paulo's and the offset really is -03:00. The payment is a hand-written detPag string with indPag 0, tPag 01 and vPag formatted from value. The sample-invoice builder elsewhere is moving to shared helpers: NFe_Util_2G::issuerTime converts a moment to the issuer's time, NFe_Util_2G::nfeDateTime formats it with its real offset, and nfe.detPagamento builds the detPag groups from payment lines and finNFe. The demo should not keep a third, diverging copy of either.

I convert now once with issuerTime at the point where it is taken. Then the key, which is built further down from now, and the dhEmi formatted by nfeDateTime both come from the same instant in the same zone. That way the key's year and month cannot disagree with the date in dhEmi. Converting only for dhEmi would leave that mismatch possible, and the key check no longer rebuilds the key from the fields to catch it, since that is now a business rule. For payment I pass a single DINHEIRO line carrying the note's value, with finNFe "1" because the demo is a normal sale. That should produce tPag 01 with indPag 0 and no xPag, which is what the vehicle test now expects of real notes. The fields after value in the line (an empty string and false) are probably the description and a card or PIX flag; I should check them against PaymentLine.

To test this I would pin down that the demo's dhEmi carries the issuer zone's offset rather than a constant string. I would also check that the key's year and month match dhEmi, and that detPag reads tPag 01, indPag 0, no xPag, and vPag equal to vNF. I still need to look at how the key is created in this function so that it really takes now.